When duplicate candidates are hashed, a worker that has taken several comparisons of large files can end up holding the last and biggest groups by itself. Other threads then sit idle while that one thread reads and hashes everything left, so the tail of a run goes no faster than one thread. A comparison that has already begun should be able to pass to a worker that is waiting, carrying on from where it stands rather than starting over. This matters most when a few very large groups dominate the remaining work.

Today compareSets takes a `next` that has no arguments. It keeps up to Sha256Stream::maxTogether sets under way on its own thread, and each set's Comparison (open files, running digests, offset) is private to the reader that created it. Once a set has started, nothing can move it. The SizeGroupHasher asks for more comparisons while fewer are under way, so one worker can gather large batches. At the end, other workers find an empty queue and wait. Nothing stops this, because the caller never learns how big the held sets are and has no means of giving one back.

I give the caller two things. First, `next` receives the bytes of the largest set held here, so the hasher can refuse to put more beside a comparison that is much of the remaining work. Second, an optional `handOver` callback is offered the set with the most left to read, before each block, whenever several sets are under way. If it moves the set out and returns true, another reader's compareSets continues that set when its own `next` returns it. To allow that, ComparedSet carries a shared_ptr to its Comparison, so Comparison has to become a public, forward-declared name. Comparison also needs bind(), because it held a reference to its reader and files; they become pointers, rebound to the new reader, the moved files vector and the new buffer. bytesLeft() picks which set to offer, and bytes() sums the listed sizes for the largest-held figure. The default empty handOver lets current callers leave it out.

Edge cases: I never offer a handover with only one set under way, since that would only move work and not share it. A taken set has to be dropped from this reader without running its `done`. Tests should check that a handed-over set produces the same contents as an uninterrupted one, and that handedOver() counts it.